The message-check sources are formatted inconsistently. In the tag scanner, the `.arg(...)` continuations of `fail(...)` calls are indented far past where the project's clang-format style would put them. One short `fail` call is also wrapped over two lines for no reason. We want these files to match what clang-format produces, so formatting checks pass and later diffs stay free of whitespace noise.

In `TextScanner::endTagToken` and `TextScanner::endTag`, three `fail(...)` calls pass a `results::tr(...)` message. The message is continued with `.arg(...)` on the next line. That continuation is aligned several columns further right than the configured style wants. In `endTagToken`, the second line of the split "empty element" string literal is also over-indented. At the end of `scanTags`, the `fail(TagAttribute, ...)` call for an unclosed attribute value is broken after its first argument, although the whole call fits on one line. I will let clang-format decide: pull the `.arg` lines back to the style's continuation indent, realign the string continuation under its first half, and join the `TagAttribute` call into one line. Reformatting by hand would drift again, so I use the tool.

Nothing semantic changes. The message texts, the `%1`/`%2` placeholders, the arguments and the conditions stay exactly as they are, including the existing spellings such as "Attributevalue". The same clang-format pass touches the other sources in this area. In them it rewraps a long `QCOMPARE`, adds spaces in `{}` initializers and empty bodies, reflows `+` continuations and `fail` calls, and collapses aligned trailing comments. No new test is needed. The existing tests should pass unchanged, which shows the work is whitespace-only.